Tests that check how printed pages look can currently rasterise only the first page of a PDF, and only in grey, through a helper that lives inside one test file. Other tests need to inspect any page, and may need colour, for example to see red answer text. Page rendering should be shared test support that takes a page number and keeps colour.

Today one test file has a local FirstPage that writes the PDF into a QTemporaryDir with WrittenPdf. It runs pdftoppm with -gray for page 1 only, waits up to 60000 ms, and loads page.pgm. The header-underline test uses it. The shared test header already holds ReadWords and Find, so I'm moving the rendering there as PageImage(pdf, page, dpi). It passes the page number to both -f and -l, keeps -singlefile, and asks for -png so colour survives; it then loads page.png. That header needs QImage included. I keep the same failure path: ADD_FAILURE and a null image when pdftoppm doesn't finish or exits non-zero, and an empty image if the PDF can't be written.

I considered adding a page parameter to the grey helper, but colour is the point. A grey consumer can still convert, and the Underlined check probably only needs dark pixels, so colour input should still suit it. That deserves a look. The call site becomes PageImage(pdf, 1, dpi). This goes with the layout change that puts kBlankGap between an answer name and its blank, and the underline test should pin that blanks stay underlined.